Storing the facts of a freshly read file in the tag cache means first copying every text a record holds into a separate facts object, only so the cache can write them out. That costs time and allocations on each read. The record's facts should be stored straight from the record instead, with no intermediate copy.

Today CTorvaneDoc::ReadRecordInfo builds a fresh CListData, applies the reading, and then calls Store with fresh.FactsAfterReading(). That builds a CachedFacts, copying the type, the two rate texts and every tag text of both sets, and the cache then serialises the copy. I want a second Store overload that takes the CListData itself. The writer can then read fields in place through an EntryView built from the record's accessors: State masked by ReadStateBits, ShownTexts, TagText per set and field. I would rather not have the record hand out a CachedFacts by reference. It doesn't hold one, and a view keeps both Store paths on one writer.

Both overloads should funnel into one private Keep that takes the path and the already-written entry bytes, so slotting and run bookkeeping stay shared. I also still need to look at how Store handles an entry that is not Storable, where a text exceeds the 16-bit length. It should be skipped the same way on both paths. A test should check that an entry stored from a record reads back equal to one stored from FactsAfterReading, byte for byte, for both tag sets and all fields.